The three file lists in the transfer window (the card list, the internal list and the PC shell list) each set up the same report-style view on their own: row height, selection behaviour, focus and drag-and-drop flags. The two tree widgets also repeat identical drag-enter, drag-move and drop forwarding. The copies can drift apart and it is easy to miss one when the behaviour is changed. I want this setup and drop forwarding kept in one place, so that all three lists stay consistent and each keeps its current selection mode.

Today CardListView and InternalListView derive straight from QTreeWidget. Each carries a DropHandlers member named drop and overrides dragEnterEvent, dragMoveEvent and dropEvent only to forward to drop.Over and drop.Drop. All three lists, TPTShellList included, call the same run of setters: no root decoration, non-expandable items, uniform row heights, all-columns focus, row selection, drag enabled, accepting drops, DragDrop mode and a default Copy action. The only differences are the selection mode (extended for the card and shell lists, single for the internal list), the edit triggers and sorting.

I plan two shared pieces. One is a DropTreeWidget next to DropHandlers that owns drop and the three event overrides, so both tree widgets inherit it and their headers lose the duplicated declarations. The other is a shell::SetUpReportView helper in a report_view header that applies the common setters and takes the selection mode as a parameter. Edit triggers, sorting and header tweaks stay per class because they really differ. TPTShellList is a QTreeView, not a tree widget, so it only uses the helper and keeps its own drag handlers. While I'm there I'll make its dragEnterEvent call dragMoveEvent, since the enter handler repeats the DragOverList logic; I need to check that dragMoveEvent really does the same accept-or-ignore.

Other users of the drop member on these views should still compile because the member keeps its name. A test should check that each view ends up with the same drag-drop mode, default action and selection behaviour as before, with single selection for the internal list, and that a drop still reaches the handlers.